The same HTML whitespace test is written out separately in more than one converter. The Word-side code has its own IsHtmlSpace, and the ebook closure scan has IsTagSpace plus its own name-matching helper. These copies could drift apart. I want one shared definition that every caller uses.

In this file, IsHtmlSpace is a local function in the anonymous namespace. It accepts space, tab, newline, form feed and carriage return. The ebook loader has an identical predicate named IsTagSpace, a free function in its anonymous namespace that TClosureScan calls, and it also has a local IsOneOf. Both copies describe how the HTML tokenizer splits text, so they should be one definition. If someone later changes one copy, the two converters would disagree about the same markup. I'm putting the predicate in platform/HtmlNames.h under html_names. Here I include that header, delete the local function, and bring the shared one in with a using-declaration inside the anonymous namespace. That way every existing call stays unchanged.

I still need to check that the shared IsHtmlSpace accepts exactly the same five characters, with none added or dropped. That keeps behavior identical. The ebook side renames its calls from IsTagSpace and imports IsOneOf the same way. A small test should pin the five space characters, and also that something like a non-breaking space is not treated as a space.